When a worklist query fails, the modality receives the server's internal detail as the error comment: the database's own error text, or a message about the configured query statement. That detail is meant for the operator's log, not for the peer. The peer should get only a short description of what kind of failure happened, while the activity log keeps the full message. The server should otherwise behave as it does now.

Today the query handler reports a failure by passing the same text to the log and to the connection's failure comment. In the handler tests, a failing statement produces a connection failure equal to the database's message, and the log line "Query Request error: " plus that message. A buffered row that hits "[SQLite]integer overflow" sends that text to the peer. A non-worklist root sends "Not worklist query". A refused non-SELECT statement sends "Return this Query runs a single SELECT statement only." The cause is that one string serves both readers.

I want to split the two. The log keeps exactly what it has now: the "Query Request error: " line with the database's message, and "Not worklist query". The peer gets a fixed comment for each kind of failure. That is "HIS query failed" for a failing statement or fetch, "HIS not available" when the database is missing, and "Server configuration error" when the configured query is refused. A missing step item gives "No Scheduled Procedure Step item in the query", and the wrong root gives "Not a worklist query". Scrubbing or truncating the database text would still be fragile, because names of tables, columns or statements could slip through. Fixed phrases avoid that. Recovery must not change: the connection is still reopened once, rows that were already sent stay sent, and no final response goes out.

The handler unit tests should pin the exact peer string and the unchanged log line. The end-to-end tests should check that the error comment is exact. They should also check that the whole peer output carries none of "SQLite", "no such table", "xray_worklist", "SELECT" or "select".